Inserting, deleting or pasting cues, saving a scroller cue, or adding a cue through the edit dialog can leave the selected cue, the previously selected row and the last-run cue pointing at the wrong row. Each editing path patches these rows itself, and the paths do not all do it the same way or completely. After any change to the cue list's structure, those markers should stay on the same cues they marked before, or land on a sensible row when their cue is gone. Renumbering should leave every marker on its row. Operators rely on these markers to know what runs next.

Today every structural edit in this file follows the same pattern. It rewrites the cue file with insertCueRecords or deleteCueRecords, tells the playback object with rowsInserted or rowsDeleted, re-reads the cues, and then calls keepRowsInTables to clamp CurrentCue, LastSelectedRow and RunningCue into the new row count. The row arguments are not consistent: SaveScroller passes c - 1 with a count, btnDeleteClick passes (r, r) and Deletegroup passes (first, last). applyCueEdit only bumps RunningCue when inserting before it and leaves the other rows alone. The renumber hook just calls ReadCues. Because the bookkeeping is scattered this way, each caller has to get it right, and any new caller will probably get it wrong.

I want the re-read itself to own this job. When ReadCues reloads the list, it should carry the three playback rows over to the same cues they referred to before. Renumbering changes every cue number but moves nothing, so it cannot be matched by number. For that case ReadCues needs a way to be told to keep rows by position. With that in place, the per-site rowsInserted and rowsDeleted calls, the keepRowsInTables clamps, the RunningCue increment in applyCueEdit, and the helper itself (with its declaration and its test) can all go. I still need to check that the playback object has no other reason to hear about row insertions and deletions.

The edge cases are these. A marked cue may itself be deleted, and then it should fall to a neighbouring row within range. The list may become empty, and then every row should be 0. A range paste may insert several rows before a marker. The loop-cue move warnings must keep working. waitPumped and the chooseCue calls stay where they are, and they still run after the rows are settled.

Tests should cover several cases. Inserting before the running cue shifts it down. Deleting the selected cue leaves the selection inside the table. Deleting a group that spans a marker handles the marker sensibly. Pasting a range before the current cue keeps it on the same cue. Renumbering keeps every row unchanged. Emptying the list zeroes all three rows.